When analysing a link fails because the extractor lists no formats, the user gets only a generic "no video results" warning and no reason. The failure outcome should carry enough about that run that the app can later explain why it failed and suggest a fix.

Today `Analysis::formatsListed` takes the probe's output lines into `listing_`, resets `probe_`, and calls `finish(false)` when the listing is empty. Whatever the extractor wrote to standard error is lost at that reset. So the window that receives the `AnalysisOutcome` has nothing to work from except the fact that it failed. To let a diagnoser say something useful, the outcome needs the link that was probed and the extractor's error text. The link comes from `watchUrl(sites_, outcome_.ref.id)`. The error text comes from `probe_->ErrorTail()` passed through `decodeConsoleOutput` and joined with newlines, so it matches how the command-line diagnose command decodes its input.

This capture has to run before `probe_.reset()`. It is done only when the listing is empty, so a successful outcome keeps `probedLink` empty, and the window skips diagnosis when that field is empty. I am not re-running the extractor inside `Analysis`; a later diagnosis step can do that if it needs to. `AnalysisOutcome` needs the two new fields, and the window needs to act on them. A test should check that an empty listing fills both fields and a non-empty listing leaves them empty.